Writing an output replaces it with a brand-new file, and that goes wrong in two ways. Every output comes out 0644 whatever the user's umask, and a file that had other permissions, such as a private 0600 file or an executable 0755 one, silently loses them. If the output path is a symbolic link, the link itself is replaced by a regular file, so the file it pointed to never gets the new contents. Writing an output should behave like writing to the file. A new file should follow the umask. A replaced file should keep its mode. A link should be followed, including chains of links, and left in place. A loop of links should fail with a clear error.

Today `RealFileSystem::createReplacement` builds the temporary name by appending ".XXXXXX" to the path it is given. `TemporaryFiles::create` opens that file through `mkstemp`, and the code then forces the descriptor to 0644 with `fchmod`. On commit, `DiskOutputFile` renames the temporary onto the same path. The fixed 0644 is probably there because `mkstemp` creates files readable by the owner alone. It overshoots, though: it ignores the umask and it throws away whatever mode the old output had. The rename also replaces the directory entry itself. When that entry is a symlink, the link disappears and a regular file takes its place.

For permissions, I'll stop using `mkstemp` and open the unique name myself with `O_CREAT | O_EXCL` and mode 0666. The umask then applies the way it would for any new file. `TemporaryFiles` gets a small name generator, `openUnique`, built on a seeded `minstd_rand`. It checks that the pattern ends in "XXXXXX" and returns EINVAL if it doesn't. It retries on EEXIST up to a bounded number of attempts. After opening the file, `createReplacement` stats the file being replaced. If that file exists and is a regular file, it copies the old `st_mode & 07777` onto the descriptor. A new output keeps its umask-derived mode, and a replaced one keeps its own, even 0755 under a 077 umask.

For links, I need the path the write would really land on. Taking `realpath` or `std::filesystem::canonical` of the output is probably wrong here, because a link may point at a file that doesn't exist yet, and that case must still work. Instead, `fileWrittenAt` walks the links by hand. It calls `lstat` on the current path, stops at anything that isn't a link (or at any failure), and reads the link with `readlink` into a buffer sized from `st_size`. An absolute target, or a path with no slash, is used as it is. Otherwise the target is joined to the link's own directory. After 40 hops, matching how the kernel follows links, it gives up with ELOOP and returns an empty string. `createReplacement` turns that into a `FileError` that names the caller's path.

The temporary file is then placed next to the resolved file rather than next to the link, so the rename stays within one directory and replaces the real file. For this, `DiskOutputFile` needs two paths. `target_` stays as the path the user named, and every error message keeps using it. A new `replaced_` is what `renameTo` renames onto. The link itself is never touched, so it survives.

Edge cases: a relative link that goes down into a subdirectory; a chain whose second hop is relative to that subdirectory (real/hop.pml points to p.pml, which means real/p.pml); an absolute link; a link to a missing file; and a two-link loop. In the loop case nothing should be created, so the error has to come before any temporary file is opened.

The tests should pin the mode table: new files under umasks 022, 077 and 002 give 0644, 0600 and 0664, and replaced 0600 and 0755 files keep their modes. Each symlink case should leave the link in place, put the bytes in the expected file, read back through the link, and leave no stray names in the directory. The loop case should produce exactly "pelc: cannot write <path>: " followed by strerror(ELOOP), with only the two links left. A small scoped-umask helper keeps each case from leaking into the others.